The exitpress test plug-in does not close the friends window the way a user does. For "launcher-closed" and "lobby-closed" it hides the window and then assumes the tray's Exit Kavo is there. Now that closing the friends window minimises it where the desktop has no tray (as in the test runs), that assumption no longer holds. The plug-in should press the real close button, then press whichever Exit Kavo the user can still reach. A new "launcher-closed-hidden" mode is also wanted: the friends window is hidden with no icon in a tray and the launcher is closed. Since nothing is left to press, the program must end on its own.

Today CloseBehindTheTray marks m_bClosed, calls hide() on the friends window and closes the last window on show: the launcher before a lobby opens, or the lobby window. After 25 waits the plug-in finds the friends window with AnyWindow and triggers "Exit Kavo" from the context menu of the QSystemTrayIcon child. Hiding only stands in for the close button. It skips whatever the window now does when closed: it hides behind its icon only while a tray exists, and is otherwise minimised. So these rows test a path no user takes, and on a trayless desktop they press a menu the user cannot see.

I will call close() on the friends window so its own close handling decides between the tray and minimising. When it is time to press, the plug-in keeps to what a user sees. If the window is still visible (minimised), I take Exit Kavo from its File menu. I look that menu up by the object name "menuFile", which I still need to check against the friends window. Otherwise I use the tray icon's context menu. I check the window's visibility rather than asking whether a tray is available, because the plug-in is meant to know the windows only by what they show. A tray that comes or goes after the login is exactly the case where the two answers could differ.

For "launcher-closed-hidden" I keep the old hide() on purpose. It recreates a window hidden with no icon to bring it back, and in that state nobody can end the program, so the program has to end itself. The launcher branch must accept this mode too, so it tests with startsWith("launcher-closed") instead of equality. The pressing step returns without doing anything in this mode. If the program is still running after the wait, it just hangs there, and the test should catch that. Only a launcher variant is needed; lobby-closed has no hidden form.

The exit test needs a column saying whether the plug-in pressed anything, and the hidden row expects no press. That row should still expect exit code 0, with only IMDLG/pos.x stored. The two closed rows are now described as friends closed, then Exit Kavo, and they keep their stored places.